The chart fuzz harness only exercises automatic scaling on the default canvas, and it never draws fitted lines, so the fixed offset and level ranges, custom canvas sizes and line-fit overlays go untested against arbitrary input. The harness is also out of step with the new trace-analysis signature. I want fuzzing to reach these layout and rendering paths as well, so that crashes or malformed SVG in them surface early.

Today the harness builds a chart with a fixed band, a mask and a dark flag chosen by the parity of the input size. It then lays it out, renders the SVG and checks it, and runs analyseTrace on each parsed trace before building the HTML report. Layout never sees an explicit offsetRange, levelRange or size, and no line carries a fit. Those code paths, which clip data outside fixed ranges and draw fit segments and annotations, are never reached. analyseTrace has also gained another trace-points argument, so the existing call no longer matches the signature.

I key the variation on size % 3 == 1, so roughly a third of inputs get the fixed ranges (offsets 1 to 1e4, levels -150 to -50) and a 700×300 canvas. Parity still drives the dark flag, so the combinations mix. The fit goes only on the first line, and only when lines is not empty. Its segments run out to 1e6 and down to -270, past the fixed ranges, so clipping gets exercised too. checkSvg already validates the output. For the analysis call I pass trace.points again for the new argument, which is probably the simplest valid input.